A few lines in the Markdown writer and across the editor sources and tests run past the project's column limit. The code already follows a clang-format style, so these overlong lines need to be wrapped to match it. Readers should get consistent formatting, and behaviour must not change.

Two statements in the writer run well past the line limit. The first is in writeInlines, where a wikilink title is cleaned up: it strips both kinds of square bracket and turns newlines into spaces, all chained on one line. The second is in joinBlocks, where a heading's text is built from the padding, a run of '#' characters set by the clamped level, and an optional space before the body. Neither line is wrong. They just don't match the wrapping used elsewhere, so I break them at the method-call dots and before the binary `+`, following the continuation style in the rest of the codebase.

This is purely layout. Each expression keeps the same tokens, the same order, and the same operator grouping. The ternary stays parenthesised, so the heading text comes out identical, and the backslash-newline replacement that follows it is untouched. The controller, link matcher, model conversion, and tests get the same treatment. The existing markdown fixtures, such as the headings and wikilink round-trips, should still pass unchanged, and no new test is needed.